The ModelDocument structure tests repeat, for almost every edit, a check that the scene invariants hold and that undo and redo give back the exact state before and after. A soak run now checks exactly this, on edits of every kind. Keeping the same check in the hand-written tests doubles the work, makes each new test longer, and makes these tests depend on the soak code. The hand-written tests should pin down only the exact outcome of each edit: paste, Add Group, Add SubEntity, New Face, Split Face, and the Attributes dialog's Apply and Change Winding. The soak run stays responsible for invariants and undo/redo.

Beside `state()`, the fixture in this file has, among others, two helpers for these checks. One is `expectSound()`, which compares `SceneInvariants::check(*r_, document_.tree())` against an empty list. The other is `expectUndoRedo(before)`, which checks soundness, captures the state, undoes, compares to `before`, redoes, compares to the state it captured, and checks soundness between each step. Nearly every test records a `before` string and ends its section with one of these calls. To do that, the file includes "soak/SceneInvariants.h" and imports `test::SceneInvariants`.

The cause is overlap. The soak run already drives random edits and holds each one to the invariants and to exact undo/redo. The hand-made checks add little on these small models, and they tie a unit-test file to the soak support code. The sibling test files are being trimmed the same way. Their drag test now says the undo/redo part is the soak run's to check. Their selection-marks comment says the soak run holds every selection to its own model. So the split I want is this: hand-written tests cover exact outcomes and what the soak cannot see, and the soak covers general properties.

I could keep `expectSound()` as a cheap guard and remove only `expectUndoRedo`. But that would still leave the soak dependency, and the invariant check is exactly what the soak enforces after every step. So I remove both helpers, the include, and the using-declaration. I also drop each `before = state()` and `const std::string before = state();` that existed only to feed `expectUndoRedo`. Otherwise they become unused variables.

The edge cases are the places where `state()` is compared for a reason other than undo/redo. In the Change Winding test, `wound` is captured and compared after two windings. That is an outcome, "twice gives the face back", not an undo check, so it stays, and `state()` stays with it. In `AddGroupAndAddSubEntityMakeEmptyRecordsLast` and `ApplyRewiresAFacesCornersAndRefusesDuplicates`, a `before` is still declared; I need to look at whether anything else there still uses it. If nothing does, it has to go too, or the build may warn about an unused variable. The `RecordingObserver` expectations stay, including "undo 1 redo 0" and `undoName()` being "Paste", "Add Group" or "Split Face". Those are what each edit announces and names, not a replay. Checks of `history().size()` and `canUndo()` after refused or no-op edits also stay, because the soak cannot easily tell a refusal that left no step from one that did.

The test `PasteCopiesShareVerticesWithinTheToleranceAndUndo` no longer checks undo. I rename it to `PasteCopiesShareVerticesWithinTheTolerance` so the name does not promise something it doesn't check. The file's header comment changes in the same spirit. It lists the edits and says it checks the exact outcome of each. It says that keeping the invariants and undoing and redoing exactly is the soak run's to check.

After the edit, the tests should still pin down the concrete results. Pasted faces share vertices within tolerance. A terrain record lands before the terrain's own. New records come last. Split Face halves the A–C edge. Apply writes each kind's fields and refuses bad names and duplicate corners. Winding twice returns the same state. I'll build and run the file to confirm that nothing left over still refers to the removed helpers. I also need to check that the soak run really does exercise each of these edit kinds, so coverage isn't silently lost.